The 255-byte cap on a meta text value is a private constant inside the meta-values code. Other code, such as the page-data text handling or tests, cannot refer to it. Make that limit a shared, named value next to the meta-values declaration. Output must not change.

Right now meta_values cuts a text-type meta field with html_text against kSmallTextMax, which is 0xFF. That constant lives in this file's anonymous namespace. The same header already declares meta_values and MetaValueOut, and it is gaining a shared page_data_text helper. I want the byte limit of a meta text value declared beside meta_values. That way, anything else that needs the width can use the same number, because the value's length is stored in one byte. I drop the local constant and use the header's kMetaTextValueMax instead. I don't want a second copy of it. The value stays 0xFF, so the cutting, the cut flag and the notice all behave as before.

The notice text still hard-codes "cut to 255 bytes". I leave it alone for now so the message stays word for word the same. It could later be built from the constant. A test should check that a meta text value longer than the limit gets cut to whole entities and characters, and that the notice is still raised. Existing escaped-text tests probably already cover most of this.